Query parameters of type double should reach the server with exactly the value the client holds: no lost digits, and -0, the infinities and NaN kept. At the same time, a batch that sends the same statement text several times should make the server prepare it only once. A statement whose preparation failed, for example because its table did not exist yet, must work once the cause is fixed, without reopening the connection. Tests against a live server should pin down all three, because a rounding or caching error here would corrupt stored data.

Parameter building in the connection code is being reworked. One parameter record per value becomes a single object that keeps every value's oid, format and length, with the texts one after another in one buffer, and doubles get their own conversion. The memory query also stops rebuilding its write, insert and re-read texts on every call. Those texts now stay the same from call to call, so the connection can probably reuse a prepared statement keyed by its text. That is where the unordered map and the list come in, most likely as a bounded cache. None of this is covered by the server tests yet, so I am adding three cases next to the typed-parameter test.

For doubles, the most direct check is to bind the value and have the server cast it to text. The result is what the server actually parsed. The cases cover rounding-sensitive values (0.1 + 0.2, 1/3), an exact fraction, a large exponent, the largest finite double and the smallest denormal. They also cover -0, where losing the sign is an easy mistake, and both infinities and NaN in the spellings the server prints. The expected strings are the shortest forms that round-trip, since that is how the server writes float8 by default. This needs the limits header. Comparing against the server's own text is better than reading the value back as a double, because a read-back could hide a client-side rounding that happens to undo itself.

For reuse, I count rows in pg_prepared_statements before and after a batch that runs one text three times with different arguments. The count should grow by exactly one. I also check that the third result is 6, so the values are not mixed up between calls. Counting against a baseline keeps the test independent of what the session prepared earlier.

The risky case is a cache that remembers a statement as prepared before the server has accepted it. I add an alias whose table is missing and run a batch that reads it twice. It must fail with TablaInexistente. Then I create the table as its owner and run the same read again, which must return 0. Sending the read twice in the failing batch makes sure the failure is not only handled for the first call. At the end I drop the database handle before deleting the alias so later tests start clean.